Several test files each carry their own hand-written copy of the SOAP envelope text: the request head and tail, the response wrapper, and the per-parameter `xsi:type="xsd:string"` element. The copies have already drifted apart, for example in their namespace declarations and the `urn` they use. Tests should share one definition of what the service sends and what the client frames, so that a change to the wire format only has to be made in one place.

In this fixture, SoapFixture has a static `envelope(method, results)` that builds a whole response by hand. It writes an XML declaration, an Envelope carrying SOAP-ENV, xsd and xsi namespaces, and an `ns1:<method>Response` under `urn:vistuno`, with one typed string element per result. The framing test has its own `reply` that wraps a findImage response under `urn:x` with only the SOAP-ENV namespace. The client test keeps `kHead`, `kTail` and a `result` helper. Each copy differs slightly, so they can drift apart without anyone noticing.

I will move all of this into one shared test header. It will hold a request head constant, an envelope tail, a request builder, a reply builder taking a method and inner content, a single-element helper, and a helper that turns a parameter list into elements. The fixture's `Parameters` alias becomes the shared parameter type. `answer` will build its reply from the shared builders, so the local `envelope` goes away. Keeping per-file helpers as thin wrappers, as the other tests do with `reply`, lets their call sites stay the same. One thing to watch: unifying the response wrapper changes what the framing test's parser is fed (namespaces, `urn`). That probably does not matter, but I should confirm no test checks those details.

Values are inserted verbatim, not escaped. The existing cases already pass escaped text such as `&amp;`, so the shared helpers must not add escaping of their own. The framing test's byte-for-byte request body now comes from the shared head and tail. It should still match exactly what the client sends, so that test is what pins the shared request text down.